The dataset code still spells out `core::Status`, `core::Result` and `core::Error` and pulls in the result header from `core`. That result type is now meant to come from the platform layer. The dataset code should use it from there, with its behaviour and error messages left exactly as they are.

The `setValue` overloads of `TableView` return `core::Status` and build `core::Error` values. Coercion goes through `core::Result<Value>`. The header includes "core/Result.h". The wanted result header is "platform/Result.h", so every qualified `core::` spelling in this file has to become the unqualified `Status`, `Result` and `Error`. That probably works because the dataset code sits in a namespace where those names now resolve. I am not adding a namespace alias or a using-declaration for `core`, because that would keep the dependency alive under another name. The header, the other `TableView` source and `BinaryPacketWriter` need the same edit in the same step, or the declarations and definitions stop matching.

Behaviour must not move. The name-based `setValue` still fails with "field '<name>' not found". The index-based one still prefixes coercion errors with "field <name>: ". Existing tests that check these messages and the empty-status success path should pass unchanged. Besides that, a build check is enough to show that nothing still reaches for `core::`.